The test for a parallel page whose own command switches the event's page only checks that nothing crashes under the address sanitizer. It never shows that the running command can still read its script frame after the page refresh clears the interpreter. The test should prove the frame stays readable until the command returns, so a regression that frees it early is caught.

Today the test registers command 30003, which sets switch 1 and calls ZetgMap->Events().RefreshPages(). That refresh clears the event's interpreter while the command is still on the stack. The test runs live.Update() and expects gTrace to be just {1}, the page id to become 2, and the scripter to stop. The callback ignores its TZetgScriptData argument. So the only evidence that the frame survives is an implicit access inside the interpreter that the sanitizer might flag. That depends on the build and says nothing about the command's own view of the frame.

I'll name the frame parameter and have the callback push frame.Pc onto gTrace after RefreshPages(). That access comes after the clear, so a freed frame becomes a direct use-after-free under the sanitizer. With a stale or reused frame, the recorded value probably won't match. The expectation becomes {1, 2}, and it needs parentheses inside EXPECT_EQ because of the comma. I expect the Pc there to be 2, but I should confirm that against how the interpreter advances Pc before dispatching. The page-id and IsRunning checks stay the same.